The table-sheets end-to-end tests against the local portal stub do not sit at a real table. They build a Tien Len table by hand, push it onto the navigation stack and invent a guest player, "khach2", who is not at any board on the stub. The join road from the board list can now be walked, and the stub seats its own players at a board. The tests should reach the table the way a person does, act on a player who is really seated there, and expect the gift reply to name that player. Otherwise they prove nothing about the real flow.

Today `seatAtATable` signs in, taps through to the BoardView and stops there, as its comment says: "no join road yet". It then makes a `TienLenView` itself. It sets room 1 and board 4, registers the view with `GameController::setTableView` and pushes it through `KavoOnlineAppDelegate`'s navigation controller. It seats the signed-in user and a made-up `TienLenPlayer` with ID 2001 named "khach2", and makes that guest the current control player. The gift test then expects "khach -> khach2 #4203". None of this touches the server's idea of who is at which board.

That no longer fits the stub. It now has players seated at board 1 of Tien Len, and the wire tests around it join the table before giving gifts. The shop test joins board 1 "where lan sits", and the history test joins board 1 "where minh sits". It is likely that a gift to someone who is not at the table is refused now or soon, so a gift to "khach2" would stop coming back. More to the point, the hand-built table skips exactly the code a person goes through, so the test can pass while joining is broken.

So I want `seatAtATable` to drive the UI all the way. After the BoardView appears, it waits for the "100 zel" board entry, taps it, and waits up to 15 for the `TienLenView` screen. It then advances so the room state arrives and waits for "lan" to be drawn. Only after that does it take the table from whatever screen is on top, using the `topScreenAs<TienLenView>()` helper from app/TopScreen.h. I prefer that over keeping a pointer from `GameController`, because it checks that the joined view really is the visible one. The sheets still need a target, so I walk `table->players()` and make the player named "lan" the current control player. I do not construct one.

If the screen never appears, the helper returns null. `seatAtATable` then returns that null early rather than dereferencing it. Each test asserts the table right after the call, so a failed join shows up as one clear failure instead of a crash. If "lan" is not among the players, no control player is set. The `wait text=lan` step should already have failed in that case, and the gift text check would catch it too. The loop also skips null entries in `players()`, since empty seats may be held that way.

The includes follow from this. `KavoOnlineAppDelegate`, `TienLenPlayer` and `GameController` are no longer used here, and app/TopScreen.h comes in. The file comment should say that the gift goes to a player at the table. The invitation test's own steps, waiting for lan, the "39.500.000" amount and the friends tab, stay as they are. lan now also sits at the table, which probably does not matter to the waiting list.

The tests should pin down four things. Joining from the board list lands on a `TienLenView`, and the stub's seated player is visible. The gift reply reads "khach -> lan #4203", from its giver to the player at the table. The giver's money still ends at 1000000 - 3000 within the same 30 wait. The reformatting of the `runUntil` call is cosmetic.